Exporting a long result table to CSV builds the whole table as one text and encodes it to GBK in a single call, so memory grows with the table's length. The export should be written in pieces, using bounded memory, with the file's bytes unchanged.

Today EncodeLegacyLines joins every line and runs one QStringEncoder call over the whole text, so that the encoder's '?' for characters GBK lacks is the only substitution made. The CSV writer goes through CsvLines and then that function, so a table of tens of thousands of rows exists in full as a QString and again as bytes. I want a small encoder object that keeps one QStringEncoder alive and encodes runs of whole lines on demand. Its constructor throws through ThrowCodecUnavailable when GBK is missing, matching the existing behaviour, and callers can construct it up front to refuse the export before any file is opened. Because pieces always end on a line break, no multibyte character is split, and keeping the one encoder across calls preserves any state it carries.

Most of a result table is digits and separators, so I add a fast path. When every QChar in the piece is below 0x80, toLatin1 gives exactly the GBK bytes, and the codec is skipped. Anything else goes to the codec. The CSV writer flushes every few thousand rows through this encoder. A test should compare the streamed bytes with EncodeLegacyLines over the same lines, with Chinese and quoted cells placed on both sides of a chunk boundary, and check that more than two pieces were produced.